Pasted plain text that happens to start with "If", such as "If you close now, ...", is treated as code, so the user gets a code-reading error instead of having it used as message text. Meanwhile, `case` statements and assigned results (`Name := MessageDlg(...)`) are not recognised as code at all, so they get no explanation of why they cannot be read.

Today `BeginsLikeStatement` takes the leading name and accepts any text whose name is exactly "if", or ends in messagedlg, application.messagebox or messagebeep after a dot. So English prose starting with "If" counts as a statement. A `case` on a dialog's result does not count, and neither does `Result := MessageDlg(...)`. That is backwards for both cases: prose should fall through as text, and these recognisable code forms deserve a refusal that names the form.

I'll make "if" and "case" count only when a known call follows, allowing one optional "(". A "Name :=" prefix counts only when a known call follows it. MessageBeep stays accepted on its own. For this the source needs a way to take an optional symbol after blanks and comments. A stray or unclosed comment there should mean "no", not a thrown `CodeReadError`. The `ReadCode` comment should also spell out the forms it refuses and the `{expression}` value form.

Tests should pin these down:
- "If you close now, ..." is false.
- "if MessageDlg", "if (MessageDlg", "case Application.MessageBox" and "R := MessageDlg" are true.
- "X := 5" is false.
- Unit-qualified names still pass.